When a page of the timing window is covered by its password panel, the page's own controls can still be reached and changed by keyboard, mouse wheel or clicks. While the panel is up, nothing on the page should respond except the panel itself.

Today the page base class only knows its PageId and whether it offers the speech-stop box. The password panel is a child widget that is raised over the page. Raising it only stops clicks that land on the panel. Tab focus, wheel events, shortcuts and similar input can still reach the page's controls underneath. The exit panel has the same gap over the whole window, its menus included. Since I am putting a CoverGuard on the window for that panel, I'll reuse it per page instead of adding more event filters to each panel. The page gets coverWith(panel), which builds a guard bound to page and panel, and isCovered(), which asks whether it is active. The page holds the guard in a QPointer, so it reads as uncovered once the guard is gone.

The password panel calls coverWith in its constructor. The panel's own box and label must stay usable. The check also turns asynchronous, so a result that arrives after the panel has been hidden or shown again must be ignored. A test should record every page control's state, plus the rows in puser and the row counts of practice and practice2. It should then aim keys, wheel events and clicks at each control under a covered page and assert that nothing changed.